The WinInet and curl transports each read reply headers with their own copy of a case-insensitive prefix check, and each parses Content-Length separately. The two parsers are written differently and trim trailing characters differently, so the transports could come to disagree about what counts as a valid length or a conflict. I want one shared reading of these headers, so both transports accept, reject and flag conflicting Content-Length values the same way.

Today readDeclarations in the WinInet transport walks the raw header block line by line. For a content-length line it trims spaces and tabs at both ends and accepts only 1 to 19 decimal digits; 19 digits always fit in a uint64. It flags conflictingLengths when the value is not a number or differs from an earlier one. The curl transport's onHeader does the same job through its own lengthValue, which also strips trailing CR and LF because curl hands it the line with its ending. Both files also carry identical startsWithIgnoringCase helpers. The copies are small, but they have already drifted, and any later fix would have to be made twice.

I will declare startsWithIgnoringCase and contentLengthValue next to performHttp, with the HttpReply types, and have both transports call them. I am adopting the curl parser's behaviour because it covers both cases. Its extra CR/LF trimming should not matter for WinInet, whose lines are split at CRLF already. The single definition needs a home in a source file that both builds compile; that still needs checking. The conflict logic in each caller stays as it is. Tests should pin down the parser: surrounding blanks, an empty or blank-only value, a sign or other non-digit, exactly 19 versus 20 digits, and a trailing CRLF. They should also check that two differing Content-Length headers set conflictingLengths while the later value is kept.